The keyboard in the report preview misbehaves around the zoom list and the viewer's context menu. With the zoom list dropped down (Alt+Down), the arrow keys should only move the highlighted choice, not apply a zoom. Esc, Alt+Up and Enter should close only the list, never the preview, and leave the zoom matching the item shown, with focus back in the page-number box. After the context menu is closed with Esc, a typed page number, Ctrl+Z, Ctrl+F and Ctrl+P should each work on the first press. Keyboard users cannot rely on the preview until this holds.

The form layer's OnCommand handles combo boxes and lookup combos by firing the form's OnChange on every CBN_SELCHANGE. A combo's list sends that notification while its choice moves inside the open list, so each arrow in the zoom list probably re-zooms the page at once. The window's own key handling also probably sees Esc, Enter and the arrows before the open list gets them. Esc is the preview's close key, so pressing it to dismiss the list can close the whole window. Separately, the first key after the context menu closes seems to get lost in some cases. That needs a look once a test pins the behaviour down.

I want the fix in the form window, not in the preview. The multi-selection lookup dialog and the report window have the same kind of list, and they are getting matching tests. The form window should work out whether the focus, or one of its parents up to the first popup, is a ComboBox whose list is dropped. If it is, the keys the open list handles itself go to the list and are not used as window shortcuts. Those keys are Esc, Enter, Up, Down, PgUp, PgDn and F4, plus Home and End without Alt. Alt+Up is covered because VK_UP counts regardless of Alt. A combo's item also needs a flag saying its choice moved in the open list but has not been applied, so OnChange fires once, when the list closes. Patching this only in the preview's zoom handler would leave every other dialog broken.

The edge cases are in the closers. After Enter and Alt+Up, the list must show the moved item and the zoom must match it. Esc may either keep or restore the previous choice, so the test should not insist on one. It should only check that whatever item the list shows, the zoom matches it. The first two items depend on the window size, so only items from index 2 on have a fixed zoom in the test's zoom_of table. Focus must return to NumEdit1 after each close, and the preview must still be visible.

The test drives real input through ExecuteDriven on a demo day. It waits for the window to settle and records the opening zoom as the page width. Then, for each closer, it first resets to the first item: Ctrl+Z, then Home while the list is closed, which must apply at once and send focus back to NumEdit1. Next it presses Ctrl+Z, Alt+Down and Down twice. It checks that the list is still open, that CB_GETCURSEL is 2, and that the shown zoom is still the page width. Then it presses the closer and checks the outcome described above. Screenshots record the open list and each close.

For the context menu, the test right-clicks the viewer's middle, waits for the popup and closes it with Esc. Then it runs one action per row. It types the page number 3 followed by Enter and waits for that page. It checks that Ctrl+Z focuses the zoom list, and that Ctrl+F focuses EdtLocalizar with Esc hiding BarraLocalizar. For Ctrl+P it replaces the GDI printer's dialog with a counter that cancels, so one press must bump the count by one and nothing prints. Closing the menu by a click stays out of the test because Wine moves no pointer while its menu is open. I keep the by_esc loop so that case can be added later.

Finally, the new case goes into kCases, and the test ends by pressing Esc from the page box and checking that the preview closes. That shows Esc still closes the window when no list is open.